The row and region pixel transfers take their own Windows-style bitmap info structure and keep a private copy of the 40-byte header size. Meanwhile the BMP reader and writer use a separate header type that also covers the 12-byte core header. I want one header type shared by file reading, file writing and the transfers, so the two copies cannot drift apart.

Today encodeBmp fills a BmpInfoHeader, sized as the core or the 40-byte header, and the layout reader and colour-mask code take the same type. planTransfer instead reads BitmapInfo::bmiHeader. It accepts a block only if biSize matches a local 40, planes is 1, bits are 24, compression is 0, the width matches and the absolute height matches, with a negative height meaning top-down. I plan to rename the header struct, and its source and header files, to DibHeader, because it already stands for every DIB header size and not only the info one. The transfers will take that type and compare against its kInfoSize, and the local constant goes away. Converting between the two structs instead would keep the duplication.

Callers now need an easy way to describe a top-down 24-bit block, so I am adding a small static function that negates the height. It only sets width, height and bit count. That header passes planTransfer only if the struct's defaults give size 40, one plane and no compression. encodeBmp sets planes explicitly, so I need to check those defaults. Every include and signature that names the old type must follow, including the layout and mask code. Tests should cover a top-down and a bottom-up transfer that are accepted, a core-size header that is rejected, and an encoder output that is byte-for-byte the same as before.